On PostgreSQL, restricted statements still rely on a text filter of forbidden functions and run on the connection's own session. That is brittle: the engine itself should decide what a restricted caller can reach. Restricted work should run as a separate, less-privileged login. The server's writers' lock must still be held alongside it. Setting a login's password should never put the plain password into SQL text.

The Driver interface has setAccessPolicy, setRestricted, setStatementTimeout and resetSession, but nothing to take the writers' lock on its own. A restricted transaction is moving to a session logged in as the policy's restricted login. The connection's own session then has to hold the writers' lock beside it while the restricted one writes. The lexer's forbidden-function list, which included pg_advisory, goes away, so the engine's privileges do that job now. I'm adding holdWritersLock as a virtual with a default that fails with adErrFeatureNotAvailable, not as a pure virtual. Only PostgreSQL needs it, and SQLite and other drivers stay untouched. Connection should call it only outside a transaction, and the lock lasts until that transaction ends.

Provisioning the restricted login needs a password statement, and that statement should carry the server's verifier instead of the password. passwordVerifier builds the verifier according to password_encryption and returns empty when the engine has no logins. Callers must treat empty as "cannot", not as a valid verifier. Tests should pin down three things. The base holdWritersLock fails with that code. The base passwordVerifier returns empty. On PostgreSQL the verifier is accepted and the login can authenticate with the original password.